The sources have drifted into mixed formatting. Some files put two spaces before trailing comments and others one. Short switch cases are packed onto one line in some places and split in others. Line wrapping is inconsistent, and includes from base/ come after sph/ in some files and before config/ in others. Every edit now risks stray whitespace churn that hides the real change in review. The code should follow one mechanical formatting style everywhere, with no change in behaviour, so that future diffs show only meaningful edits.

Today this file is formatted by hand, and it shows. The key-to-action switch in action_for_key packs each case and its return onto one line, sometimes with two labels sharing it, as with 'n' and '.', or 'q' and key_escape. render_mode_name and colour_scheme_name follow the same compact style. Trailing comments use two spaces before the slashes, and closing namespace comments do the same. The includes list "base/thread_tuning.h" and "base/workers.h" after the sph/ headers, so the block is not sorted. Some lines run past the wrap width, such as the declaration of seconds in format_overlay. Others are wrapped more narrowly than they need to be, such as the cycle_colours ternary and the signature of format_overlay.

None of this is a bug. The cost is friction. Anyone who runs a formatter on one function reformats the whole file and buries their real edit. Anyone who doesn't adds yet another style. The sibling files have the same drift: the header with the Action enum and PlayState, the file that allocates SimState, and the command-line driver with its own Options and Timings. So the fix has to cover the whole codebase, not just this file.

I'll apply one formatter configuration mechanically and accept its output, rather than hand-tune each spot. There is a real trade-off in the switches. The compact one-line cases read nicely as a lookup table, and I could configure the formatter to keep short case labels on one line. But that leaves a second exception to remember. Splitting every label and return onto its own line is uniform and diffs cleanly when a key is added. The same reasoning covers the short function blow_up_message, which gets a normal body. The single-statement for loops move their body to the next line. Those bodies stay braceless: I am restyling only and not adding braces, since that would stop being purely mechanical.

A few edge cases need care even in a formatting-only pass. Sorting the includes moves the base/ headers ahead of config/ and sph/. That is only harmless if each header pulls in what it needs rather than relying on include order, so the build is the check there. The comment explaining that '=' is '+' without shift moves along with its return statement onto the split line, and it still belongs next to radius_up. The trailing comment about the overlay surviving reloads stays on the same statement. In the header, the enum becomes one enumerator per line, and I must keep their order unchanged. The order may matter wherever Action values are compared or stored, so that needs a look. In the allocation file, the long boolean return in allocate_arrays is rewrapped, and I'll verify that no operand is dropped or duplicated in the reflow. The template helpers there collapse onto one line with their template header.

Beyond this file, the header, the sim state source and the driver get the same treatment in the same change. That way the whole tree is at a fixed point of the formatter, and the next run produces nothing. Any file I skip would just churn later.

For testing there is nothing new to assert about behaviour. The existing build and tests must pass unchanged. The strongest check is that the compiled output does not change for the touched units. Beyond that, running the formatter a second time should report no differences. If the project has a format check in its tooling, it is worth making sure it now passes, so that the drift does not return.